A container's catalog, which is what the list shows, can name one entry while the entry's own stored header names a different file, folder, size or modification time. Extraction today follows the header. So an entry listed as "invoice.pdf" can be written as an autostart launcher or over a dotfile, and copying the container carries the mismatch along. Extracting to a folder or to a chosen file, and copying, should all refuse such an entry. The refusal names the entry as the list shows it, nothing is written for it, and honest entries beside it still extract.

Right now `ExtractFile` and `ExtractFileTo` call `SeekToEntry`, which checks the index and the catalog position, seeks there and restarts the segment cipher. They then hand off to `ExtractNext`, which reads the entry header and extracts under whatever that header says. The catalog entry supplies only the position. Its path, size and time are never compared with the header, so the list and the written file can disagree. `AppendContainer` has the same gap. It reads the header at the catalog position and checks only that the header's size fits in the bytes left, raising `StringIncomplete` if not.

I want one function that does the seek, reads the header, and compares it with the listed entry. If the header is missing or doesn't match, it throws `AttachmentDoesNotMatchList` carrying `listed->FPath.FileName()`, so the message names what the user saw in the list. It returns the listed entry, and the extraction then writes data using the catalog's entry rather than the header's. The copy path should go through the same function and then check the remaining data against the listed size. I prefer this to patching `ExtractNext`, because that function also serves sequential reading, where no catalog entry exists to compare against. The comparison itself belongs in its own small helper, `IsListedEntry`, so the copy, the extractions and the UI commands all get the same rule.

One edge case needs care. A name the stored text coding reads back differently once the catalog is rewritten, such as after `SetMemo`, is honest and must not be refused. The comparison probably has to settle both sides the same way before comparing. I'll pin this with a container holding "ÃƒÂ©.txt": reopen it, change the memo, close, then extract and expect the file written as listed. The refusal also has to come before anything touches the target. No folder may be created for a nested path, and nothing may be written to a chosen file name.

The existing `EntryOneByteLongerThanTheFile` test flips only the size in the last entry's header. Under the new check that would now raise the mismatch error instead of the size message. So it also has to flip the same bits in that entry's catalog record. That record sits past `CatalogPosition(FHealthy, "pw") + 8`, plus the header lengths of the entries listed before it. I'm relying on the catalog listing entries in stored order, with the last-stored entry last, and I'll note that assumption in the test. The XOR stream makes flipping the same `change` bits at both offsets enough.

`THostileContainer` currently lives privately in the CLI tests, and its `AddStoredEntry` writes the same data to the header and the catalog. It needs to move somewhere shared and take an optional callback that rewrites the catalog's copy of the entry. Then the container, CLI and attachment-command tests can each build a catalog that lies.

The new container test should loop over four hostile rows. Two are a different folder and name listed as invoice.pdf, and the same name in another folder. The other two are a size off by one and a different modification time. For each row it checks the following:
- `ExtractFile` and `ExtractFileTo` both fail with the exact refusal text.
- The home folder stays empty.
- The honest "fine.txt" beside it still extracts.
- `CopyContainer` fails the same way and leaves neither the copy nor its temporary file behind.

Elsewhere, the CLI with `--force` and the UI's extract-all and open commands should show the same refusal.